The xls ODBC driver mishandles several failures and one long name. If DBQ names a file that cannot be created, a workbook already made through CREATE_DB in the same connection string stays on disk. A folder that exists but accepts no new files, such as /proc, gets reported as "does not exist". A workbook name of 255 bytes should save, with nothing else left in its folder. When a disconnect cannot write, a rollback afterwards should let the connection close without writing, so the handle can be freed. Otherwise the application cannot release it.

The current driver tests check that connecting to a missing folder creates nothing and reports the path as not existing with 08001. They do not cover what happens around that case. A CREATE_DB workbook made earlier in the same connection string may be left behind. A folder that exists but refuses files may get the same "does not exist" wording. I want a failed connect to leave no trace. I also want the message to distinguish a missing folder from one that only refuses new files, because the exporter has to tell the user which it is. The /proc case works even when running as root, so it is a reliable check.

The long-name case probably comes from the driver writing through a temporary name next to the workbook and then renaming it. If that temporary name is longer than the workbook's own, a name near the filesystem limit fails even though the workbook name itself is fine. The test I plan to add uses 251 'n' characters plus ".xls", which is 255 bytes. It creates a table, inserts a row, disconnects with SQL_SUCCESS, reads the rows back, and checks that the folder contains exactly one entry. That last check matters: it shows that no temporary file was left behind and that the rename landed.

The disconnect case is the hardest part. When the write at disconnect fails, the connection has to stay connected, so the data is not silently lost. SQLFreeHandle on it should then return SQL_ERROR. That leaves the caller with no way out unless something says "give it up". A rollback is the natural signal. It should only mean that after a failed disconnect. In the test, a rollback issued before any failure still returns success, but the next disconnect must still try to write and fail with HY000. Only the second rollback, after that failure, lets the disconnect succeed without writing. The directory put in the workbook's place has to survive untouched, and the folder must still hold one entry. Making every rollback discard pending work would be a larger semantic change than I want.

Other code moves with this. The fake driver manager needs a Transact entry and a mode that refuses disconnect until a rollback. It also needs FreeConnect to fail while still connected, so the exporter's path can be tested against the same sequence. The exporter probably checks the target folder itself before connecting. The driver-library test for SQLGetDiagRec is worth adding alongside, since a long DBQ path yields a message longer than a SQLSMALLINT length can count. That message should be cut with SQL_SUCCESS_WITH_INFO, not reported with a wrapped length.

For the tests themselves, I check sqlstates and message substrings, not full message text, except where the wording is the point. After the CREATE_DB and disconnect failures I assert on the filesystem state: the CREATE_DB workbook is gone, and the folder holds a single entry. That way the tests pin down what the user sees, not how the driver goes about it.